Today qsxexport, when built with preview support, is tied directly to the preview drawing code. That code probably brings heavy drawing dependencies with it, so an ordinary export or options-dialog run can depend on them even though it never draws anything. We want the drawing part to be a separate module that is needed only when the user asks for --preview. If that module is missing or broken, --preview should fail with a clear message that says which file was at fault or where it was looked for. Other runs should not notice.

Under QSX_HAVE_PREVIEW, Preview() includes the preview header and calls qsxhost::WritePreview directly. That ties the executable to the drawing code at link time. I want that call made through a module opened with dlopen only when --preview is used, so the module is found and loaded at run time. The exporter plug-in is already found this way: PluginSearchPath looks beside the executable, then in ../lib/qsxexport/, then in QSX_PLUGIN_DIR, but only for qsexp.so. I don't want a second copy of that logic, so I'll turn it into ModuleSearchPath(fileName). PluginSearchPath keeps its explicit-path shortcut and calls the new function for "qsexp.so". Preview() then asks for "qsxpreview.so".

In Preview() I skip any candidate that does not exist. The first one that does exist decides the outcome, and I don't fall back silently. If dlopen fails I report the path together with the dlerror text. If the file loads but has no QsxWritePreview symbol, I say it is not the preview library. If nothing exists, the message names the directory of the last candidate. That entry is always there, because the QSX_PLUGIN_DIR entry is always pushed. All of these go through PrintMessage(a.preview, ...) and return kExitFailed. I never dlclose the handle, so it stays loaded until the program ends. The function pointer type has to match WritePreview's parameters exactly: the scripts, the output path, width, height, the error string and the scriptRefused flag. The exit codes for refused scripts and failed writes stay as they are now.

Other parts of the build still need work. The preview code has to be built as qsxpreview.so with an extern "C" QsxWritePreview, and installed into lib/qsxexport. qsxexport must stop linking that code and link libdl where needed. Tests should check three things: with no module present, --preview fails and the message names the search directory; a file that exists but cannot be loaded is reported with its path; and with the real module in place, the picture is still written.